The channel list dialog has no way to take back an edit. A sort, a row move or a favorite change is final until the user cancels the whole dialog. Users want step-by-step undo, with Ctrl+Z working anywhere in the dialog. Each undo must return the session exactly to its earlier state.

Today the test helper header only builds a `TestDatabase` and fills it with sample programs and groups. Session tests can check single facts, such as a row count or a flag. They have no way to say "this state is the same as that one". With undo coming, the main thing to test is that an edit followed by an undo gives back the earlier `ChannelListState` field for field. `ChannelListState` is moving into its own header, so the helper includes that header directly.

A plain comparison of the struct does not work: `FavoriteGroup` probably has no `==`, and I would rather not add one to a database type just for tests. So `Fields` turns each working group into a tuple of name, TV list and radio list. It then returns a tuple of every field that matters, including the new `deleted` and `sortShown`. Two states compare with ==, though the comparison alone does not show which field differs. I leave `orderDirty` out, since it is write-back bookkeeping rather than part of what the user sees. Tests should pin down that sort, move and favorite edits each undo back to an equal `Fields`. They should also check that `Restore` does not record an undo step.